The main window keeps its per-column peaks as two loose vectors of atomics. These are sized once in FormCreate and cannot be handed to the waveform view or to a scan as one object. The peak buffer type should also be default-constructible as a window member and resizable later to the client width, zeroed.

Right now PeakBuffers can only be built with a column count. The two atomic arrays are allocated in the constructor's initializer list and then zeroed. The window wants a `wave::PeakBuffers peaks` member, constructed before the width is known. In FormCreate it has to size that member to `width()` and pass `&peaks` to the WaveformView. Atomics cannot be copied or moved, but `left_` and `right_` are unique_ptr arrays, so that alone does not rule out assigning a fresh object. The buffers need an in-place way to reallocate and zero. I'm moving the allocation and zeroing into a Reset(columns) method and having the constructor just call it. The header gains a default constructor that forwards with 0, plus an `empty()` check.

Reset swaps out `left_` and `right_`, so any reader holding them would dangle. The header comment has to say Reset may only run while no scan or view is using the buffers. A test should check three things: a default object is empty; Reset(n) gives size n with all zeros; and a second Reset after writes zeroes everything again at the new size.